The Risk Analysis page of the printed report is a screenshot of the on-screen results window. It is laid out at a fixed screen width and then scaled down to the paper. On paper it looks like a shrunken window instead of a report page. The tornado chart's input names are cut short with "…" because on screen they must fit a fixed width. I want printed risk charts drawn for the page, with the tornado's input names printed in full. The on-screen view should draw exactly the same charts as before, so the two never disagree.

Right now the RiskResultsView constructor builds everything for its charts itself. It reads the deterministic result values and sets them to NaN when the deterministic run was refused. It builds the asphalt and concrete Totals and their colours, and computes the project difference. From these it creates the histogram, cumulative, difference and tornado charts. RiskResultsPage then creates a whole RiskResultsView and resizes it to 1100 wide at the page's proportions. It shows it off screen and renders it through a scaled painter. Printing therefore depends on widget layout, and text is only ever as readable as the shrunken screen version.

I will move the chart assembly into the riskcharts namespace as one function that returns all four charts. Then the view and the printed report share one source of truth for the project values, the refusal handling and the colours. The view turns the array into its QList of charts_ and keeps its picture commands. I don't want the printer to construct a QWidget it never shows. I also don't want to duplicate the Totals setup in the printing code, where it would drift from the view. With this in place RiskResultsPage can go. The printed report probably builds its own risk page from the shared charts, but I need to check every caller and the header declaration of RiskResultsPage.

The tornado needs a label-width parameter. A positive width keeps the current elideMiddle behaviour, and the view should pass 300 as before, probably through a default argument on the new function. A non-positive width prints the full label and breaks it at ": " onto two lines. I'll also set the legend markers to rectangles so the bars show their fill colour. Edge cases stay as they are. A refused run gives NaN project lines and a zero tornado centre, and only finite swings are drawn, at most 10.

Tests should read a printed PDF back page by page and check a few things. There is a Risk Analysis page. The tornado's input names appear unelided, with no ellipsis. A refused project still prints without project markers. A screen test should confirm the view still has four charts with the same names.